Building a rendering scene runs several blocking GPU submissions: uploading cameras, splat fields and the light field, copying geometry, building acceleration structures, computing connectivity, and uploading textures. Today every outcome of those submissions is thrown away. A refused submission or a lost device goes unnoticed, and the build keeps recording and submitting more work as if all were well. The caller has no way to learn that the scene never reached the GPU. The build should stop at the first failed submission and report that queue outcome to its caller, so a device failure can be handled and not silently ignored.

Right now `RenderingScene::build` returns nothing. A file-local `submit_and_wait` helper closes the command buffer, submits it and waits, and it ignores what `cmdq_submit` and `cmdq_wait` return. `build_acceleration_structures` and `mTextures.upload` are also void from the build's point of view. So if the first submission fails, the build still goes on to create geometry buffers, upload blocks, build the BLAS and TLAS, and dispatch connectivity. That is work against a queue that may already be out of use, and the caller is told nothing.

The graphics front end is gaining a shared `gfx::submit_and_wait` that returns an `EQueueResult`. It gives back the submission's result if the submit was refused, and otherwise the wait's result. LDBN, IblNoise, PostProcessPass and RenderResources are moving to it. I'll drop the local helper, since the shared one has the same shape and keeping a duplicate that swallows results defeats the purpose. `build` then returns an `EQueueResult`, checking after each submission and returning early on anything other than `EQueueResult::Success`. One alternative would be to record a failure flag and carry on. But the shared helper's comment says nothing of the work runs on unless the device is out of use, so later stages would only pile onto a broken queue. Stopping early is the honest choice.

`build_acceleration_structures` also returns the result. When there are no TLAS it has nothing to submit, and that counts as success. Inside the geometry block I only run the acceleration structure build if the copy submission succeeded, then return whichever result failed. The final step returns `mTextures.upload(queue, cmd)` directly. This assumes the texture set's upload also returns an `EQueueResult` now, which needs a look in its own file along with every caller of `build`. Those callers currently discard a void and should start acting on the result. Early paths that never submit, such as an empty instance list or `create_geometry_buffers` failing, still fall through to connectivity as before. The existing rebuild assertion on `mVertexBuffer` stays as it is.

An early return leaves the scene partly built: the upload buffer and geometry buffers may exist without acceleration structures. That is acceptable because the device is unusable anyway. Whoever owns the scene should probably release it rather than retry `build`, since the rebuild assertion would fire on a second call.

A test with a queue stub that fails a chosen submission should pin down several things. `build` returns exactly that failure. No later submissions are attempted. A failing submit skips the wait. When every step succeeds, `build` returns `Success`, including the case with no TLAS. If the texture upload step fails, its result is what `build` returns.